The token-rule tests and the waiver tests each declare a helper struct named `Row` and a table named `ROWS`. When both test sources end up in one translation unit, as a unity-style build probably does, the names collide and the build fails. Each file needs distinct names so they compile together.

Right now this file declares `Row` (a rule name and a marked text snippet) and the constant array `ROWS` inside an anonymous namespace within `vemra_lint`. `FindExactlyTheMarkedTokens` loops over that table. The waiver test file uses the same two names for its own struct, which has different fields, and its own table. Anonymous namespaces keep these apart only when each file is its own translation unit. Once the sources are merged into one, the two structs with different layouts and the two arrays become redefinitions.

I'll give each file names that say what its rows hold: the struct and array here are named for tokens, and the ones in the waiver file are named for waivers. Wrapping each file in its own named namespace would also work, but renaming is smaller and makes the names say what they are. Only the type, the array and the loop that uses them change. The table contents and the assertions stay the same. There is no new behaviour to test. The check is that both test files build together and still pass as they did.